Computing precursor purity walks every peak of the measured spectrum for each precursor window, even though only peaks between low and high count. On large spectra this is wasted work. Purity should visit only the peaks inside the window and give the same result.

The purity loop currently iterates over all of `measured`. For each peak it skips those outside [low, high], and it skips those whose intensity is not positive or not finite. Then it adds to `total` and checks the isotope positions up to `MAX_ISOTOPES`. The cost is linear in spectrum size for every window. Since spectra are now sorted by position right after loading, and the channel extractor drops its `is_sorted` fallback in the same step, I can rely on sorted m/z here too. I'll narrow the range with `std::lower_bound` on low and `std::upper_bound` on high. That keeps the inclusive bounds the old check used.

I keep the existing low/high test inside the loop as a harmless guard and change the member access to iterator form. The header of `PrecursorPurity` should state the sorted-peaks precondition. A test should compare purities on a sorted spectrum with peaks exactly at low and at high. It should also cover a window with no peaks, which gives an empty range.